Namespace-scope constants such as the profiler category ids and the IO queue name table use lowercase snake_case. That makes them look like ordinary variables and breaks with the uppercase style that constants like NO_TRACE_LANE already use. They should be renamed to match, so the naming stays consistent and readers can spot constants at a glance.

In this file the "io" profiler category is a file-local const, io_profiler_id, in an anonymous namespace. It sits right next to NO_TRACE_LANE, which already follows the uppercase constant style. The mismatch is only a naming one, and behaviour stays the same. The id is still built with PROFILER_ID_SCOPE and "io", and pump_trace_lanes_t still passes it to profiler_lane_begin_format with the same "read"/"write" format. I rename it to IO_PROFILER_ID and update its one use here.

The same convention applies across the project. ufs_profiler_id and packer_profiler_id are extern, so their declarations in the headers and every user have to change together with them. The queue_names table in the fs IO server becomes QUEUE_NAMES. I leave mutable globals such as fs_io_counters alone, because they are not constants. Since nothing changes at runtime, there is no new behaviour to test. The check that matters is that everything builds and links, and that the profiler categories still appear under their old strings. I still need to search the project for any other references to the old names.